EPUB books that use an HTML named entity without declaring it, such as &ecirc; or most accented letters and symbols, come out with a blank where the character belongs. The EPUB reader only recognises a small hand-picked set of names. The HTML-to-text path already knows the full HTML entity table, so EPUB pages should resolve any name in that table the same way. That way ordinary French, German and other text in books reads correctly.

The EPUB reader's QXmlStreamEntityResolver keeps its own short QHash of about eighteen names: nbsp, the dashes and quotes, copy, shy and a few Latin letters. Anything outside that list resolves to a single space, so "&ecirc;tre" reads as " tre". Meanwhile the HTML text converter has a sorted HtmlEntityTable and a file-local findEntity that binary-searches it with std::lower_bound. Rather than grow the QHash by hand, which would always lag behind the real table, I'll expose that lookup as FindHtmlEntity so the resolver can use it. I'll move the definition out of the anonymous helpers and declare it in core/HtmlEntities.h. The two call sites in the ampersand parser just switch to the new name.

The table's names include the trailing ";" for full names, and a bare form for legacy names. XML always ends the entity reference with ";", so the resolver should look up name plus ';'. An entity can map to two code points. The resolver builds the text from first and appends second only when it is nonzero. An unknown name still yields a space so a page never fails. The EPUB reading test should add &ecirc; next to &mdash; and expect U+00EA, since that name was never in the old list.